Finishing a mosaic with a list of hot pixels costs more than it should. Whenever any hot pixel is given, the finish step first clears a byte flag for every sample of the frame. That is a full extra pass over a large buffer, made only to mark a handful of positions. The repair of hot pixels should cost in proportion to the number of hot pixels, not the size of the frame. Its results must stay exactly the same.

Today `finish` repairs each hot pixel with the mean of its same-colour neighbours two samples away, skipping any neighbour that is itself hot. To answer "is this neighbour hot", it allocates `hot` as one `uint8_t` per sample (w*h), zero-filled, and sets a 1 for each in-bounds hot pixel. Filling that whole buffer is serial work over the entire mosaic, and it touches fresh pages for a lookup that in practice covers very few positions. A hash set would also work, but a sorted vector of linear indices is simpler and more compact. For the small counts expected, a binary search per neighbour is cheap.

I will collect `y*w + x` as `uint64_t` for in-bounds entries only, sort them, and replace the flag lookup with a `binary_search` behind a small lambda. Duplicates in the list are harmless. The bounds checks stay before the lookup, so out-of-range neighbours are never queried. Neighbours are read from `out` and exclude hot ones, so no repaired value is ever read and the order of the repairs still does not matter. A test should pin down that output matches the flag-based version, covering adjacent hot pixels, hot pixels at the edges and out-of-range entries. With an empty list, the empty vector costs nothing.